An update check today decides for itself where it stands: it looks up the running executable and the program folder on its own, and starts from a built-in server, key and size limit. Each caller then overwrites those fields, and the window and the command line each repeat that work in their own way. Tests have to set an environment variable and patch fields after construction. A check should be built entirely from what its caller hands it, the same way everywhere.

Right now UpdateCheck's constructor fills ExecutablePath and ProgramFolder from the process-wide lookups and reads OwnBuild from that executable's version record. Server starts as kDefaultUpdateServer, UpdateKey as kMakerUpdateKey and MaxInstallerSize as MaxInstallerBytes({}). The update window then reads the server from the environment, stores any KelvorError text in ServerProblem, and loads the settings for the key and size. The command-line update command does almost the same, except that it turns the error into a usage error. Because OwnBuild is read in the constructor, a caller that swaps ExecutablePath afterwards leaves a build number from the wrong file. The tests overwrite OwnBuild too.

I want the constructor to take a ProgramContext with the server, server problem, executable path, folder, key and installer limit. The members then start empty or zero and are filled only from the context, so no default can quietly win. I am not just keeping the setters and removing the globals, because the constructor itself reads the executable and needs the right path at construction time. Both callers build the context instead. The command line reports a bad server as a usage error before it builds one. The window receives the context, and I have to check that whoever opens it puts the environment's server or its problem into the context. Whether a default-constructed context carries the built-in server still needs a look.

Tests should create the window over a context naming a temp folder and executable, with no KELVOR_HOME. They should also pin that the check's key, folder, server and limit match what was passed in.